The race card (出馬表) and the index table exist only as painting code in the Qt window. Every text and colour, including which past runs a surface or distance filter greys out, is worked out cell by cell while drawing. Nothing outside the GUI can read those rows, so the card cannot be checked in tests or exported. I want furlong-cli analyze to emit the race card and index table rows as they appear in the window: in the JSON output, and as CSV when `--csv --race-card` is given. Both the window and the CLI should use one shared source of truth.

Today `RaceCardView::StringGrid2DrawCell` works everything out inline from the records. It reads the race, runner and horse records and the predicted odds for the slot. It formats the frame and horse numbers, strips the leading character from the odds fields, and checks `Surface()` against `SurfaceFilter::kDirt` and `kTurf`. It colours the result through local helpers: `CourseText`, `CourseColour` and `PlaceColour`, which live in an anonymous namespace. `IndexTableView` does the same kind of work, and its `RankLetter` is defined in the view file. None of this can be reached without a QPainter, so the only way to see the card today is to look at the window.

The cause is that deriving the texts and painting them are fused. I will split them. The analysis layer gets row builders: `MakeRaceCardRow` and `MakeRaceCardPastRun` in a race-card texts header, and `MakeIndexTableRow` in an index-table texts header. They return plain structs of strings, and each card text carries a `CardColour`. The views become thin painters. The past-run columns 14 to 18 call `DrawPastRun` on the per-run struct. `RankLetter` moves out of the view so the CLI can use it too.

One alternative is to have the CLI compute its own card. That would duplicate the filter and colour rules and let them drift from the window, so I rejected it. The card and the table are what users compare against the screen, so they must come from the same code the window uses.

Edge cases:
- A past-run slot with a blank year is "not present". The view draws nothing for it, and the JSON writes null.
- Odds fields that `HasOdds` rejects still print as a blank, as before.
- Filters grey cells rather than hiding rows. Under the turf filter, a non-turf past run's distance cell is `kGreyed`, and the dirt weight turns `kSilver`. Under `DistanceFilter::kSame`, the finish cell is greyed when the past distance differs from the race's.

Other files change too. The CLI's JSON writer needs `race_card` and `index_table` arrays, with colours as names via `CardColourName`. It also needs a CSV path selected by `--race-card`. Both views drop their now-unused includes and helpers. The CSV header and CRLF line endings should probably match the existing CSV export; I still need to check that.

The test should walk every race of the first demo meeting and build rows with three filter combinations. It checks against the analysis: `Mark`, `TurfMiddle` and `PastAbility`, plus presence against the raw year field. It checks that greying happens exactly when the surface or distance mismatches. It skips local or overseas course codes, whose presentation is different. It counts greyed and kept runs so that a demo set which never exercises a filter fails the test instead of passing trivially. Through `cli::RunCli` it checks:
- the JSON arrays have one entry per runner;
- index `mean[1]` equals `DIndexAvg`, and `best_rank` equals the `RankLetter` of `AbilityBestRank`;
- the card has five past runs;
- the CSV starts with "race,label,枠,馬," and has one CRLF line per runner plus the header.